Dialogs that the program opens at a size of its own, such as the publish parameters dialog at its chosen width, can still be resized by the user and still show a size grip. Other form dialogs are fixed at their content size. These dialogs should behave the same way: they keep the width the program gave them, and that size is fixed. The program must still be able to reopen such a dialog at a different size. After it is hidden, the next size it is given should take effect when it is shown again, not be held at the old size.

Right now ApplyOnShow reacts only to Show events on top-level QDialogs. It sets the window flags, then calls FixAtContentSize, but only when the dialog lacks Qt::WA_Resized and has no growing content. FixAtContentSize puts a SetFixedSize constraint on the layout, or calls setFixedSize on the current size if there is no layout, and turns off any status bar size grip. So a dialog the program has resized is skipped completely. The comment says on purpose that it keeps its size and its resizing. That is the gap: a form dialog like frmPublishParameters stays resizable and keeps its grip.

I can't just drop the WA_Resized check and send these dialogs down the layout path. SetFixedSize makes the layout size the window to its size hint, which would throw away the width the program chose. So in FixSize a resized dialog, like one without a layout, is pinned with setFixedSize at its current size. Only the rest get the layout constraint. The outer min != max check still skips dialogs that are already fixed, so a dialog the program fixed itself is left alone.

setFixedSize brings a problem the layout route does not. Minimum equals maximum, so a later resize() from the program is clamped to the old size. If the program hides the dialog and reopens it at another width, the new width would be ignored. So I also handle Hide events. I mark dialogs that I pinned myself with a dynamic property and, on hide, reset their minimum to 0 and maximum to QWIDGETSIZE_MAX and clear the mark. Dialogs that I never pinned, including ones the program fixed itself, are not touched. The no-layout path now sets the mark too, so those dialogs are also freed on hide and pinned again on the next show. Hide may also arrive in cases other than the program hiding the dialog. The next show fixes the size again in any case, which seems acceptable but is worth keeping in mind. The filter guard has to let Hide through as well as Show, and the other Show-only work must still run only on Show.

The test should build a TfrmPublishParameters, note the width it starts with, show it, and check that the framed width equals that width. Then it should hide it, resize it 40 wider, and show it again. The width should be the new one, and the minimum and maximum widths should be equal, so the dialog is fixed again. The publish dialog also belongs in the table of frame expectations next to the other dialogs.